The JSON-backed stores behave badly when their file is not an ordinary file of a sane size. A store whose path is a FIFO with no writer never opens, because reading it blocks forever. A huge file is read whole, and nothing stops it from using up memory. When the path is a symlink, saving writes through it into whatever the link points at. The store should read only a regular file, and only up to a size each stored type allows. Anything else should be left untouched, and saving should replace a link rather than its target.

Today the store follows a symlink when it saves. The existing test, WritesThroughALinkKeepingItsMode, pins that down: after a flush the link is still a link, the target holds the new contents, and the target keeps its 0640 mode. Reading has a similar hole. The path is opened as it is, so a FIFO with no writer blocks the open and the store never comes up. A device or an oversized file is read with no bound at all. The store lives in a folder it owns, so its writes belong there and not at some target a link names.

I want saving to go through the usual atomic replace. That puts a new regular file in the store's own folder, and the rename replaces the link itself. That is simpler than resolving the link and writing at the far end. The mode of the file that was read, 0640 here, is kept on the new file. The old target stays exactly as it was, still holding {"count":1}. A damaged file behind a link follows the same rule. The damaged contents are copied aside as a new file, the target still reads "not json", and the link is replaced on the next flush.

For reading, a non-regular file has to be detected without blocking. The sibling change to copyNew, which now opens with O_NONBLOCK and rejects anything but a regular file, is the pattern to reuse. A FIFO at the store's path is not damage I can copy aside, so the store leaves it alone entirely. It starts from its default value, goes read-only so flush returns false, and logs one line containing "is not a regular file". It never renames or replaces the FIFO.

Size is a property of each stored type. A tally and a vault record have very different sane bounds, so a single global limit would not fit. I'll let a type declare a maxFileBytes limit. A file larger than that counts as damage like any other: it is logged with "it is larger than 16 bytes" for a 16-byte type, kept aside, and the store starts from the default. Types that don't declare a limit probably need a generous default, and that still needs a decision. The vault key loader gets a similar bound on record size and also refuses /dev/zero and FIFOs.

For tests, I'll rename the link test to ReplacesALinkItselfNeverWritingThroughIt. It should check that the link is gone, that the new file holds the saved contents with mode 0640, and that the target is unchanged, including in the damaged case. A SmallTally with a 16-byte limit covers the size check: one log line with the size message and two files left, the original and the kept-aside copy. The FIFO test should check the default value, read-only status, a failed flush, that the path is still a FIFO according to lstat, one log line, and no other files in the folder.